The Help button on the opening screen breaks when a portable copy of Orvane sits in a folder whose name uses a non-Latin script, such as Cyrillic, Greek or Chinese. The help file's path is squeezed through the ANSI code page on its way to the desktop. Characters the code page cannot hold get mangled, so the desktop is asked to open a file that does not exist. The path handed to the desktop should be exactly the real one, whatever script the folder names use. The feedback mail link should likewise reach the desktop unchanged.

Today `OpeningScreen::openHelp` wraps `platform::helpFilePath()` in `ToAnsi` before passing it to `OpenWithDesktop`, and `inviteFeedback` does the same with `FeedbackMailLink()`. Any character outside the active code page is lost in that conversion. A portable copy unpacked under a folder like "Учитель" therefore sends a broken path to the desktop. The cause is the narrowing itself, not how the path is built. So I drop `ToAnsi` and pass the `QString` straight through. `OpenWithDesktop` probably needs to accept a wide string end to end for this to help, and I still need to check that its other callers, such as `openWebsite`, don't narrow it again further down.

The existing test is weak here. It compares what the desktop was asked to open against `platform::helpFilePath()` itself, so it would pass even if both sides were mangled the same way, and it only ever runs in the test's own ASCII folder. I'm turning it into a data-driven test. One row keeps the test's own folder, and rows for Cyrillic, Greek and Chinese place the copy in a subfolder ending in "Orvane". For those rows I create a `Lessons` folder beneath it, point `SetProgramPath` at an "orvane" program file in that folder, and call `SetLessonFolder`, so the help path is derived from the new location. The expected value is built independently, as `QDir::toNativeSeparators` of the folder joined with "Help/OrvaneHelp.html". That pins down both the exact characters and the native separators. The existing check that no message is shown stays as it is, because a missing help file is the desktop's business, not ours.

Other tests in this file have to follow API changes that land alongside. Message answers and button sets are becoming typed (`platform::Answer`, `platform::Buttons`) instead of ints and letter strings. So the feedback data column becomes `platform::Answer`, the rows use `Answer::Ok` and `Answer::Cancel`, and the button check compares against `Buttons::OkCancel` rather than a `QList<int>`. The call site in `inviteFeedback` moves to `ShowMessage` with the kind, buttons, title and text in their new order, and it still returns early on Cancel.

The global `ReportProblems` int is being replaced by a scoped `ProblemReportsOff` guard. The lessons-exist test used to assert `ReportProblems == 1` after showing the screen. It now checks `ProblemReportsOn()`, which still proves `checkLessonsExist` restores reporting once it is done. The guard also restores reporting on an early exit, which the old manual reset did not.

Edge cases for the test: the empty `copyFolder` row must behave as before, with `filePath` of an empty string giving the environment folder itself. The non-ASCII rows rely on `mkpath` succeeding on the test machine's filesystem, so I verify that result rather than let a setup failure masquerade as a path bug. If a Windows runner's code page happens to cover one script, that row proves less, but the other scripts will still catch narrowing.